Every time the weekly menu form is opened it jumps back to Monday and the youngest age group, even if I was last working on, say, Thursday for the whole kindergarten. Reopening the form should bring back the weekday and age group I last settled on. The boy and girl counts should fit that group, including the read-only summed counts for the whole kindergarten. A day change I cancel at the unsaved-line prompt must not be remembered.

Right now `prepare()` sets both `weekdayBox_` and `ageGroupBox_` to index 0 under signal blockers. It then re-enables the count edits and reads `ReadHeadCount` for the group inline. So a reopened form always starts on Monday and the first group. That inline count code also duplicates `fillCounts()`, which `onAgeGroupChanged` already uses. Once the group can come back as "全部", the inline version is wrong: it always enables the edits, while the whole-kindergarten case should show summed, read-only counts. I'll have `prepare()` call `fillCounts()` instead. I'm assuming `fillCounts()` handles the sum and the disabling. That is worth a look, and the test will cover it. For the choice itself I'll use the shared remembered-choice helpers from widgets and store it under named keys in the window's settings. When nothing is stored yet, the boxes still fall back to index 0.

Where the choice is saved matters. In `onWeekdayChanged` and `onAgeGroupChanged`, the early-return branch puts back the shown weekday or group when the user cancels the save prompt. The choice should be kept only after that branch, so a day the user takes back never reaches settings. One test saves head counts 10/12 for "3" and 5/6 for "4", picks Thursday and "全部", then hides and shows the form. It checks that the day and group come back, the counts read 15 and 18, the boys edit is disabled, and the lunch list shows that day and group. A second test types a lunch line, cancels a move to Tuesday, then reopens the form and expects Monday.